The Python binding's constructor only accepts db_path, read_only, embedder and schema. A user opening a PostgreSQL store has no way to choose how durable commits are or to limit how long a statement may run, so a slow or stuck query can block indefinitely and every commit pays for full durability. I want the constructor to accept `durability` ("full" or "fast") and `statement_timeout` as optional keyword arguments. Any other durability string should fail with a clear error, and leaving both unset should keep today's behavior.

Today the `__init__` lambda builds a `norvex_core::OpenOptions` from read_only and an optional schema, then constructs the `HostedEngine` in place. The core options probably already carry a durability enum with Full and Fast and a statement timeout, and the PostgreSQL side is being changed to pass the timeout through. The background graph catch-up connection now takes a `double timeout` and hands it to `Connection`. Python is the layer that cannot reach these options yet.

I'll add two `Maybe` parameters, a `Maybe<Text>` for durability and a `Maybe<Days>` for statement_timeout. `Days` is the numeric wrapper this file already has, and its name is unclear. Both are bound with `none(...)` so that passing None means unset. I map only the literal strings "full" and "fast" onto the enum. Anything else raises `NorvexError::invalid_input` with the message that durability must be "full" or "fast". I don't accept other spellings such as capitalized ones. When an argument is absent I leave the option untouched, so the core defaults still apply. Like schema, these options are meant to be refused when the path is a file, and I expect the core to do that rather than the binding. `kClassDoc` has to list the new signature, because nanobind reads it as the text signature.

Tests should cover four things. A bad durability string raises the input error. Both accepted values open a PostgreSQL store. Passing either option with a file path is refused. A tiny statement_timeout actually cancels a long statement, including on the catch-up connection, which needs that timeout passed down.